The student and teacher broadcast windows each carry their own copy of the code that stores a ticked "send to" mark (iskirim). The two copies differ only in the table they update, tsiswa or tguru. Keep that logic in one place so the two windows cannot drift apart. Also make sure a tick in the student list is really stored at once.

Today Tfinfosiswa and Tfinfokeguru each have a private toggle(row, value). It reads the row's kode from the grid and, inside guarded, runs an update that sets iskirim=:v where kode=:k. The only difference is the table name, public.tsiswa or public.tguru. Both windows already derive from BroadcastWindow, which holds shared helpers such as listedMessages and queue and has access to grid and m_db. That makes the base class the natural home. I'll add a protected saveMark(table, row, value) there and point each tick handler at it with its own table name. Then I'll drop both toggle declarations and definitions.

Passing the table as a string is enough, because only the two fixed literals ever reach it. A virtual table-name hook would be heavier for no gain. The header comment should say the table is tsiswa or tguru.

For the test, I'll widen the student test. It shows the window, lists class VIII, and clicks the iskirim cell of the second row. It then checks that tsiswa has iskirim true for noinduk 1005, before the existing "Semua" checks run.